The desktop-shortcut test pins down the whole wording of the report message, including the headings of each group. Any rewording of those headings breaks the test, even when the behaviour it guards is unchanged. The test also never checks that the tool's result for each of its two shortcuts says the player's files were left alone. The test should guard the behaviour and the grouping of names by outcome, so that the wording of the headings can change freely.

In the case where a player's own file already has a shortcut's name, the test checks two things. First, that both files read as before after CreateShortcuts. Second, that DescribeShortcutResults gives one exact string. That string is the headings "Made on your desktop:", "Not made, since your desktop has another file of the same name:" and "Could not be made on your desktop:", each followed by its names. The headings are prose for the user and will be reworded, so the literal comparison is brittle. Nothing checks results[i].outcome directly either, so a wrong outcome only shows up through the message text.

Inside the loop over both paths, I will also expect each result's outcome to be LeftAlone. For the message, I will strip every heading with std::regex_replace on the wide pattern ".*:\n" and compare what is left. What remains is the indented names, in order, with blank lines between groups. That still pins the grouping by outcome, the order of the groups (Made, then LeftAlone, then Failed), and the two-space indent, but not the heading words. The pattern only assumes that each heading ends in a colon and a newline. The names contain no colon, so ".*" on a single line will not eat them. This needs the <regex> include. The check on the absent folder giving Failed stays as it is.